Core messages that hold another message or a reason come out half translated. The outer row is translated, but the reason inside it stays English, e.g. "Original nicht behalten: there is no Trash in the home folder". Nested messages and reasons should be translated as well. A file's name must never be translated, even when it happens to read like a message.

Today CoreText reads a core text back into a TextId and its arguments. It looks up the translated pattern and then pastes each argument into its %N slot verbatim with QString::fromStdString. Some of the new texts take another core text as an argument, such as a reason inside "%1 is rewritten in place, as %2" or a keep reason inside ErrorNotKept, so that inner text reaches the user untranslated.

I plan to recurse. When an argument reads back as a core text, I render it through CoreText. The catch is file names: a file called "Silent" reads back as a row and would be translated as well. I could mark arguments per slot, but that touches every table entry. The simpler route is to limit recursion to ids at or after ErrorOpen, which holds only if every message and reason is ordered after the row texts. That ordering probably still needs checking. I'll also look at whether any file-name slot can be filled with something that reads back as a late id. Tests should pin down that a nested reason gets translated and that "Silent is silent" keeps the name "Silent" as it is.